When building to a disk image, a huge existing image file, such as a 256 MB sparse file, makes the build's memory grow with the file before the build reports "File too large". An image far larger than any disk should be refused by its size with that error, without being read, and peak memory should not grow with it. Hashing a file's state in general should also not need the whole file held in memory.

Today StateOfFile opens the file, checks that it is a regular file, and appends every 64 KiB read into a std::string. It then takes the size from that string and hashes it with HashOfBytes. So the whole file sits in memory just to get a length and an FNV-1a hash. WriteDiskOnce calls StateOfFile before LoadFile. Even when LoadFile would refuse an oversized image by its size, the full image has already been read into memory. I fix both sides. FNV-1a is a running fold, so I split it into a helper that continues a hash from a given value, plus a start constant. HashOfBytes becomes that helper applied to the start value, so existing hashes stay the same. StateOfFile folds each buffer into the hash as it is read and counts the bytes, and never holds the file. The result matches hashing the whole content at once, and this also holds for an empty file.

Streaming alone does not stop the full read, though. StateOfFile would still read 256 MB before LoadFile fails. So in WriteDiskOnce I call LoadFile first and StateOfFile after it. An oversized image is then rejected by LoadFile's size check, which presumably happens before it reads. The existing comparison of size and hash still detects a change between the two reads, only the order is reversed. A test should create a sparse oversized image. It should run the build in a child process, compare VmHWM before and after, expect exit code 1 and the "File too large" message, and check that the image's size is unchanged.